The item-model test fixture marks its bar as "shown" by passing a cast pointer to a stray char as the bar's window. Now that the model reaches bar windows through the window services, the bar must have a real window object. The fixture should attach a genuine bar window that does no layout, so the tests stay valid and free of undefined behaviour.

SetUp currently calls SetBarControl on the bar's item links with reinterpret_cast<TCustomdxBarControl*>(&fakeWindow). It relies on the comment's promise that the model never dereferences the bar window. That promise no longer holds. The windows interface header is giving way to dxBarServices.h, and the windows library checks and calls into windows, through dxBarIsBarControlAlive and methods such as RepaintBar, SelectedControl and ClientRect. A char address is not a live control, so liveness checks would probably not treat it as a window. Any path that skips the check would read garbage. I'll construct a real TCustomdxBarControl with the manager and default create params. The base class has no layout of its own, and the manager owns it, so the fixture doesn't need to delete it.

I drop the fakeWindow member and swap the include for dxBarCustomControl.h and dxBarServices.h. Teardown order needs a look: the form deletes the manager, and that should take the window with it without touching freed links. The existing tests should still see the bar as shown and record no errors in shownErrors.